Smooth synthetic pictures currently skip the spatial index and fall back to the plain walk over every candidate, and they come out about three times slower in CPU time than they would with the index. They should use the index. Copies of one picture, which keep every pair, should still take the plain walk.

The code samples kIndexSample query rows and turns away from the index once the share of pairs kept on the sample exceeds kIndexMaxShare, now 0.05. The comment justifying that figure says smooth synthetic pictures keep 10 % at 85 % and ran slower with the index. That no longer matches what I measure. They keep about 9 % at 85 %, and with the index they run about three times as fast: 3.7 to 4.0 s of CPU against 12.1 to 12.7 s over 10,000 records. So the cutoff is too tight.

Below 25 % the index still pays, because every kept pair has to be decided anyway and the saving comes from the pairs it skips. Near total overlap it stops paying: a query's first test then reads the floats of a large part of the rows, and copies of one picture keep every pair. I am raising the threshold to 0.25 and rewriting the comment with the new reasoning and figures, rather than touching the sampling. A test should pin down both sides: a sample keeping around 9 % takes the index, and a set of copies keeping all pairs takes the plain walk.